The button's Enabled property reports false whenever any parent container is disabled, even if the button itself was never disabled. Enabled should reflect only the button's own enabled flag, so that code reading or saving the property sees what was actually set on the button.

Right now Enabled() returns QWidget::isEnabled(). That is the effective state, and it goes false when an ancestor widget is disabled. So a button inside a disabled frame reports Enabled as false even though nobody called setEnabled(false) on it. Anything that reads the property, such as a property editor or serialization, probably ends up recording the wrong value. When the parent is re-enabled, that wrong value could then keep the button disabled. Qt keeps the widget's own explicit flag as Qt::WA_ForceDisabled, which is set only by setEnabled(false) on that widget itself. Returning !testAttribute(Qt::WA_ForceDisabled) gives the local flag and still reuses QWidget's setEnabled, so nothing needs to be mirrored in m_F. Keeping a separate bool would be a second source of truth that could drift.

Painting and input handling should still use isEnabled(), because a button under a disabled parent must still look and act disabled. I still need to check that any callers of Enabled() that really mean the effective state are switched to isEnabled(). A test should disable the parent only and expect Enabled() to stay true while isEnabled() is false. It should also call setEnabled(false) on the button and expect Enabled() to be false whatever the parent's state.